kwGetExecutablePath rejects a buffer that is exactly big enough: when the executable path plus its terminating NUL exactly fills the buffer, it returns 0 instead of the path. Any buffer large enough to hold the terminated path should succeed.

Right now the function asks readlink for at most size - 1 bytes and rejects any result of size - 1 or more. readlink does not say when it truncates, so a full read has to be treated as a possible truncation. But because the request was already one byte short, a path of exactly size - 1 characters is thrown away. It would fit with its NUL at buffer[size - 1]. In effect the caller loses a byte. The fix is to give readlink the whole buffer and treat only a return of size as ambiguous. That result is both a possible truncation and a case with no room for the NUL, which readlink never writes itself. Any shorter length leaves buffer[length] in bounds for the terminator.

The size < 2 guard and the length <= 0 check stay as they are. The return value is still the length without the NUL. Callers that size buffers with an extra byte probably need no change, but they are worth a look. A test should pin the boundary. A buffer of the path length plus one must return the full path, NUL-terminated. A buffer equal to the path length must return 0.